After DispatchSink::Disconnect returns, the control can still deliver an event it took before the unadvise, so the handler may run, or still be running, once the owner has started tearing down what the handler uses. Disconnect should guarantee that no event reaches the handler after it returns, and it should wait for any event already in progress.

Today Disconnect only calls Unadvise on the connection point, releases it and clears the cookie. Invoke checks handler and calls it with no synchronisation. A control can have an Invoke already dispatched, or about to be dispatched, on another thread when Unadvise runs, so the handler can outlive Disconnect. I plan to guard the handler with a mutex. Invoke holds the mutex for the whole call, and Disconnect takes the same mutex and empties the handler. Because of that, Disconnect blocks until a running event finishes, and any later Invoke finds an empty handler and returns S_OK. An atomic flag would not do this, because it cannot wait for a call that is already inside the handler.

Clearing the handler is one-way, so Connect can no longer begin by calling Disconnect. It has to unadvise any previous point directly, and I will note in a comment that a sink is not connected again after Disconnect. The handler itself must not call Disconnect, because taking the mutex from inside Invoke would probably deadlock. I need to check the callers for that. A test should block the handler inside Invoke, call Disconnect from another thread and confirm it waits, then confirm that a later Invoke does not call the handler.